The read-timeouts test for the comm layer is flaky. Each case waits until the sending thread's single post shows up in the event log, and then arms a hold meant to catch only the receiving thread. The sending thread can still be on its way into the waker at that moment, so the hold sometimes catches the wrong thread and the case misbehaves. The test should be deterministic and hold only the receiving thread.

Right now the Gate's PassOrHold simply returns when the gate isn't armed. Once armed, it holds the first posting thread that arrives. TheReadTimeoutsShapeTheBlocks pumps until the log counts one SendEmpty and then starts performing steps, which can arm the gate. The trouble is ordering. A post lands in the queue, and so can be pumped and logged, before its poster calls the waker. Seeing SendEmpty in the log therefore doesn't mean the sending thread has finished with the waker. If the gate is armed in that window, the sender's late waker call gets held instead of the receiver's. The comment's promise that "a hold can only catch the receiving thread" breaks.

The fix is to make the gate observable for unarmed calls. I have PassOrHold increment a passed_ counter under the mutex and notify changed_. I also add WaitPassed(calls), which waits up to the same 10s as WaitHeld for passed_ to reach the count. The test then waits for one passed call after the SendEmpty pump and before any step runs. I count calls rather than keep a boolean so the primitive stays honest if more unarmed calls happen. The wait uses >= for the same reason. I considered waiting on something in the log instead, but the log records dispatch, and the waker call comes after the post, so only the gate itself can witness it.

The test should still hold the receiving thread in every case. The comment above the pump should say that both the post and its waker call come first. The class comment should explain why the gate counts passes.